Reading a large address list (LDIF) or contacts file (vCard) from memory takes more time and memory than the parsing itself should need. Today the whole file is copied before parsing starts, even when it is plain UTF-8 that needs no conversion. The file is then broken into a full list of lines before any line is read. Such shares can hold up to 100,000 entries, so this overhead matters. The readers should give the same entries, line numbers and error messages as they do now. There should also be a benchmark that measures this parsing.

Right now `ToUtf8Bytes` always returns a new `std::string`. It does this even when there is no byte-order mark or only a UTF-8 one, so every read copies the whole file. Its UTF-16 path does three things in turn: it builds a `common::Text`, scans it again for unpaired surrogates, and then converts it with `common::ToUtf8`. That is two buffers and three passes. After that, `SplitLines` builds a vector of every line before the parser looks at any of them.

My plan has two parts. First, `Utf8Text` returns a `string_view`, and the caller passes in a `storage` string that is used only for UTF-16. In the common case there is no copy at all. UTF-16 is encoded straight to UTF-8 in a single loop, and the surrogate check happens in that same loop. Second, a `LineReader` hands out lines one at a time. It keeps the next line visible through `Peek`, because the LDIF and vCard readers probably need one line of lookahead to join folded lines. Both readers still need a look so they can switch to it and keep `storage` alive for as long as their views are in use.

Edge cases to check: empty text gives no lines, a last line without LF still counts, and a trailing CR is dropped. Line numbers must still start at 1. For UTF-16, an odd length, a lone trail surrogate and a lead surrogate at the very end must still throw `MalformedFile` with the same text. Tests should compare the output against the old behaviour for LE and BE text with pairs, for both BOM kinds, and for CR LF against LF. New benchmarks can read `gal.ldif` and `contacts.vcf` from a generated share.